When page numbers are stamped, changed or removed, the model reports them as page size changes, and when the file under the pages is reloaded it reports them as rotation changes. Views that listen for these changes can't tell a page that needs redrawing from one that only needs laying out again. Text search restarts just because a stamp changed, and anything watching rotation reacts to turns that never happened. Each change should be reported for what it is: new pixels, new size, new rotation or new stamp text. Every view should then respond correctly: redraw, relayout, or rerun search only when that is actually needed.

Right now the roles are borrowed to carry meanings they don't have. `setPageNumbering` emits `PageSizeRole` alongside `EditedRole` and `StampTextRole`, and `refreshStampTexts` adds `PageSizeRole` to `StampTextRole` on purpose, because views take a new size as the sign to redraw. `invalidatePages` forgets the read sizes and bumps `m_revision`, but it announces `RotationRole` and `PageSizeRole`, so nothing tells a listener that the file itself changed.

The listeners reflect this. The thumbnail panel and the page manager return early unless rotation or size is present. They redraw on rotation or stamp text, and otherwise only forget thumbnails of another shape. Text search restarts on rotation or size, so a stamp edit restarts it for nothing.

I want a dedicated role for "the file under the page changed", and `invalidatePages` should emit it together with `PageSizeRole`. Sizes really may change there, since they're forgotten, but rotation doesn't. For `data()`, the role can return `m_revision`, so it has a value that actually moves when the pixels change. Stamp changes should carry only `StampTextRole` (plus `EditedRole` when numbering is set).

I could make every listener test role lists by hand. Instead I'd rather put one translation from a role list into a small set of flags on the model, plus a named "redraw" combination of pixels, rotation and stamp. That keeps the panels agreeing with each other. Text search should react to pixels, rotation or size but not stamps. The thumbnail views should redraw on any redraw flag, fall back to forgetting only resized thumbnails when just size changed, and otherwise ignore the change. The document view probably needs the same treatment; that still needs a look.

Tests should check that numbering changes no longer include `PageSizeRole` and that `invalidatePages` emits pixels and size but not rotation. They should also cover the role-to-flag mapping, that search doesn't restart on a stamp-only change, and that thumbnails are dropped when the pixels change.